The firewall check reports UNKNOWN far too often, and when it does it does not say which rule it could not judge. Rules on a packet mark or connection mark, on conntrack status, or on the answer's source port are all treated as "may or may not match", even though a device's answer is predictable: it comes from the discovery port, is new, has no NAT, and carries no mark unless some rule sets one. Netdev ingress chains on other interfaces also count against the answer. Judge these cases properly, skip ingress chains the answer never crosses, and name the rule that leaves an UNKNOWN verdict open.

Today `holds` gets a condition and the `AnswerPacket` and answers YES, NO or MAYBE. For SPORT it only says YES when the ranges cover 0 to 65535, and MAYBE otherwise, on the grounds that devices choose their own source port. The header now states that devices answer from the discovery port, so the packet can carry a `sourcePort`. I'll match SPORT against that single port with `within`, the same way DPORT is matched, so "sport 1900" becomes YES or NO.

The header gains CT_STATUS, MARK and CT_MARK, and the iptables reader fills them in (`--ctstatus`, `--mark` under the mark and connmark modules). For CT_STATUS, an unsolicited answer is tracked by no NAT and is not confirmed yet. That makes the plain condition NO, and negation turns "status != dnat" into YES. Marks are harder. A packet is unmarked unless some rule marks it, and the reader now sets `Rule::setsMark` on MARK and CONNMARK targets. So I'll check once, over the whole ruleset, whether any rule sets a mark. If one does, any mark is possible and the condition is MAYBE. If none does, the mark is 0 and the condition holds only if its ranges include 0. I could work out which marks can reach which rule along the walk, but that is much more code for little gain. Looking at every chain, even chains the answer never crosses, only errs toward MAYBE. Marks under a narrower mask are left unread by the reader, so they stay UNREADABLE and stay MAYBE.

`holds` and `matches` are free functions that take the packet. Rather than add a flag parameter to both, I'll bundle the packet and the `marked` flag into a small `Answer` struct with `holds` and `matches` as const members. `Walker` will hold a reference to it instead of the packet.

Ingress is now a hook, INGRESS, placed before PREROUTING in the enum, and each ingress chain has a `device`. At the moment `verdictFor` takes every base chain. An ingress chain on another interface never sees the answer, so I'll keep such a chain only when the answer's interface is unknown, the chain has no device, or the two names are equal. The existing sort by hook and then priority already puts ingress first.

To name the cause of an UNKNOWN, `Ways` will record the first rule it cannot tell about, using first-wins like `mayDrop`. That covers several cases: a rule with a verdict whose match is MAYBE, a jump to a chain that can't be found, an UNKNOWN verdict, and the too-deep guard. After a jump or goto, the inner walk's uncertain rule is passed up. In `verdictFor` I'll copy the first base chain's uncertain rule into the verdict, but only for a base where a drop is possible, because uncertainty without any drop cannot block the answer. `FirewallVerdict` needs `uncertainChain` and `uncertain` fields, and that header still needs a look.

For tests, the nft-unreadable-rule fixture changes meaning. Its "meta mark 0x2a drop" rule can now be read, and with no marking rules it is NO. So the reported rule becomes the numgen one, and `uncertain` should equal `what`. I'd also add cases for the following. A mark match while some rule sets marks should give MAYBE. Ct status dnat should be NO and its negation YES. A sport rule should be YES or NO depending on the port. An ingress drop chain on a different device should be ignored, while one on the answer's own device should count.